Error messages in the Chinese UI still carry English error descriptions such as "Overflow" and "Type mismatch" after Chinese prefixes. Users see mixed-language dialogs. The error description part should appear in Chinese too, so the whole message reads consistently. Tests should expect the localized text.

In the margin dialog, a value that goes beyond 16 bits is refused. The expected message is "清除选择/剪取的内容,错误：Overflow": a Chinese prefix with an English error name on the end. The same pattern appears in other places. The batch export produces "RunOutPutBatch Err:Overflow". Loading export parameters produces "Error-Type mismatch". In each case the description of the underlying error is probably written into the message without translation. The fix belongs wherever that description is produced, so every caller picks up Chinese text such as "溢出" or "类型不匹配". Patching each dialog separately would leave the others inconsistent, and I still need to check which code generates these descriptions.

The prefixes stay exactly as they are. Only the error description changes. The tests should check the full message text, not just its start. For the failed split, the expectation should move from a prefix check to the full string "分割页时出错,错误：第1部分（共8部分）无法写入". That pins down that the detail text is also in Chinese.